Two drawing benchmarks build the same long chart data file in the temporary folder before measuring a jump to the middle. Each does it with its own copy of the same write loop, differing only in the file name prefix. The shared bench header should offer this once, so the two stay in step and new benchmarks can reuse it.

Today the Qt benchmark has a local longFile helper, and the fileOf fixture builder in the other benchmark inlines the same steps. Both open a ChartDataWriter on a CreateTruncate byte file in temp_directory_path, take benchFormat(), call fillRecord for each frame, append it and flush. The only difference is the prefix: "varexa_qt_bench_" versus "varexa_bench_", each followed by the frame count and ".cdf". The shared header already defines benchFormat and fillRecord, so a writer built on top of them belongs there too. I'll add an inline writeBenchChart(name, frames) in presentation::bench that takes the prefix, so each caller keeps its current file name.

The header then needs filesystem, string, ByteFile.h and ChartDataFile.h. The helper builds benchFormat() into a local CFormat before passing it to create. The fixture still sets fx->format = benchFormat() separately for its own use. Both callers switch to the helper and then reopen the path ReadOnly as before. As a check, the reader's frameCount should equal the requested frame count, and both prefixes should still give distinct paths.